Opening an exercise from the start page and then dealing out a task involves several places. The task engine decides which screen receives a new task by mapping task-kind numbers to forms. The start page wires each exercise through its own launcher helpers. The task engine should only draw tasks and should not know about screens, so that each exercise screen can take and show its own tasks.

Right now Task.cpp has two jobs. It draws tasks with drawTask and nextTask, which keep expectedAnswer in step. It also has newTask, which picks a form through screenFor: kinds 3–4 go to Form3, 5–7 to Form4, 8–9 to Form5, 10–13 to Form6, and everything else to Form2. newTask then calls applyTask on that form. That pulls five exercise headers and app/Windows.h into the engine, and the kind table copies knowledge that the start page already spreads across its openExercise and openCalculation helpers. I'm deleting screenFor and newTask here and leaving nextTask as the engine's only entry point.

The screen now owns the step. ExerciseScreen::newTask calls showTask(nextTask()). showTask stores the task in task_ before applyTask, because the scroll bar reset inside applyTask may run showEntry, and showEntry reads the stored task. The old comment says the writes made after that reset are the ones that stay, so that ordering must survive. Callers of the free newTask need a look, and the start page moves to the openExercise(Exercise::…) entry. A test should pin down that each drawn kind still lands on the right screen, and that nextTask still sets expectedAnswer.